The settings file keeps MakeDat and DX_cfm_auto_flag as raw strings, and each caller decides what counts as on. One caller compares with "1", another writes "1" or "0", and nothing stops them from drifting apart. I want these two settings treated as real on/off flags. Only "1" should read as on, and anything else should read as off. Setting a flag should write "1" or "0". A flag the program never touches must still be written back with exactly the text it was read with, so odd values like "2" or "yes" in a user's file survive a save.

Right now the settings table maps each key to a std::string member of core::Settings. LoadSettings reads every entry that has a member into that string, and SaveSettings writes it back under the entry's WriteRule. MakeDat uses Trimmed with a read size of 128, and DX_cfm_auto_flag uses AsHeld with 256. Callers interpret the text themselves. The builder sets make_dat to "1", Check1Click writes "1" or "0", and the builder form and the main form both test auto_flag == "1". Those rules live in separate places, and a new caller could just as easily test for "0" or for non-empty.

I'm moving that meaning into a small flag type, core::SettingFlag, which make_dat and auto_flag become. It answers on() only for "1", and Set(bool) makes it "1" or "0". It also keeps the text it was loaded with, through TakeStoredText and StoredText, so a value the program never changes goes back to the file untouched. I don't want a plain bool. With a bool, a file holding "2" or "yes" would come back as "0" on the next save even though nobody touched the setting. The INI is shared with older readers, so silently rewriting a value the user never edited isn't acceptable. An enum or optional<bool> would lose the original text just the same.

The settings table currently has one member pointer of type std::string Settings::*. A flag isn't a string, so I'm adding a second optional pointer field, flag, defaulted to nullptr so the existing entries keep compiling. The two flag entries will carry nullptr as their member and point at the flag instead. LoadSettings skips an entry only when it has neither pointer. It reads the text once, using the entry's read size, and hands it either to TakeStoredText or to the string. SaveSettings gets a branch that takes StoredText for a flag, and the WriteRules stay what they are, so Trimmed still applies to MakeDat's text. The comment on member needs updating, because nullptr no longer means "written empty" when a flag is present.

Read sizes still cut the stored text. The truncation test that expects 126 'a's for MakeDat should now look at make_dat.StoredText(). An empty or missing value reads as off.

Callers switch over as well: on() in place of the == "1" comparisons, and Set(true) or Set(checked) in place of the string assignments. The round-trip test can't put the flags in the same member-pointer list as the strings any more, because the pointer types differ. They get their own loop comparing the flags, which means SettingFlag needs operator==. Some nearby code is moving off count strings at the same time: the builder form's selected_count becomes an optional integer, and WindowLink::StartFrom takes an integer. I'll keep those consistent where the forms are touched.

The new test should load a file with MakeDat=2 and DX_cfm_auto_flag=yes and check that both read as off. It should then save with nothing set and find "MakeDat=2\r\n" and "DX_cfm_auto_flag=yes\r\n" still in the file. Next it sets auto_flag off and make_dat on, saves, and reloads. At that point make_dat must read on and the file must contain "DX_cfm_auto_flag=0\r\n". That shows Set replaces the kept text even when the value already reads off.